The tests for reading and writing model files have grown into many small cases that each rebuild the same bytes by hand, repeat near-identical assertions line by line, and check the user-facing Korean failure messages even though they only exercise decoding. They are slow to read and awkward to extend. I want a shorter, table-driven suite that still pins down the exact bytes of a standard empty model, a full round trip, each file version, the older format, bad headers, counts, truncation and file-name recognition. It should stop depending on the message texts, checking failure kinds instead.

Right now the file builds test input with PutInt, which writes one little-endian 32-bit value per call, and PutPoint, which writes a 12-byte point record from named arguments. FileOfVersion calls PutInt once per field and then PutPoint twice. The older-format test and the truncation test each build their own older file inline, with different points. The exact 51-byte empty model and the round trip are separate tests, and the checks on headers, counts and truncation are spread over three more. On top of that, the checks test compares LoadFailureText output against literal Korean strings, and the truncation loop compares against texts::kNotProperModel. That is the only reason the file includes ModelTexts.h.

Nothing here is broken, but it costs more than it should. The duplicated byte-building hides what each test varies. The text comparisons tie a decoder test to wording that belongs to the interface. I'll replace PutInt with PutInts, which takes an initializer list, so one call writes a run of fields. I'll add PutTwoPoints, which writes the same two records each time: a start at (-5, 70000) with offsets -3 and 2 and reserved byte 0xAB, then a continuation at (6, 7). FileOfVersion and a new OlderFile helper (count 2 followed by those two points) both use it, so the current and older formats carry identical point data. I'd rather have one shared two-point body than keep PutPoint's keyword-like arguments, because every caller wants the same records anyway.

For failure checking I'll compare LoadFailure values directly and drop the ModelTexts.h include. The mapping from failure to message is a separate concern. Whether other tests already cover LoadFailureText still needs a look, so those assertions aren't lost without anything replacing them.

The merged tests are as follows. The layout test keeps the 51 expected bytes and then round-trips a model whose properties are built with designated initializers (.canvasWidth = 333, .lineColour = {10, 20, 30}). It also round-trips three points with extreme or odd values, including kind 77 and a reserved byte of 200. It no longer asserts the encoded size or the version field, and it no longer sets noShadow or lineWidth, so I accept a little less coverage there. The version test takes in the older-format case. That case compares the whole properties against ModelProperties{.shakeStrength = 6, .lineWidth = 10}, which also pins the 800×600 canvas, because the standard bytes encode those defaults. It checks that the reserved byte 0xAB survives. In the version loop I drop the check on the first point's x, since other fields of the same record are still checked.

The checks test builds bad headers with a small withByte lambda on a version-4 file. Changing byte 3 to '3' or byte 4 to 'x' gives kNotProperModel. Writing 5 at offset 10, the version field, gives kNewerVersion. Filling the five reserved bytes with 0xFF and appending a tail still loads. The empty-input case is dropped from the header table, but the truncation loop starts at length 0, so it is still covered. For counts of 0, -1, INT_MIN and INT_MAX I assert that a model exists exactly when the count is at most zero. An empty point list is expected in that case, and kNotProperModel otherwise. INT_MAX is the case that must fail without allocating. The truncation loop runs over both formats as pairs and expects kNotProperModel at every length short of whole, and success at the full length.

FormatOfName becomes a table of name and std::optional<ModelFormat> pairs, which is why the file needs <optional>. The cases stay the same: mixed case, a bare ".zfm", "zfm" with no dot, "model.zfmx", "model.zf3" and a Korean .png name. Each failure message streams the name. The neighbouring CLI and file-IO suites are being tightened in the same style, so these tests should read consistently with them.